When a funds slot already uses 28 or 29 significant digits, placing an order rounds the hold up to a scale that both sides of the slot can take. A sell of 0.05 next to 5E+28 holds 1, and a buy at 88286.0663947 holds 88287. Held then overstates what the order really reserved, and later fills and cancels work against an inflated figure. Held should record exactly what the order asked for. Only available should absorb precision it cannot hold, rounded down against the account. After a full cancel, held must be empty and available must never end above where it began.

Today, next to a balance of 5E+28, a sell of 0.05 leaves the slot at available 49999999999999999999999999999 and held 1. The policy is that one amount moves, and every side must hold it exactly, so the 0.05 is rounded up to 1. The cancel then releases 1, and the slot returns to exactly 50000000000000000000000000000 and 0. The buy case does the same: it holds 88287 for a price of 88286.0663947, and the cancel restores the starting balance exactly. Conservation of available plus held is exact, but held is wrong for the whole life of the order.

The cause is the rule that a single moved amount has to fit both available and held. When available can only keep whole units, the moved amount has to be whole too, which inflates the reservation. I want to drop that rule. Held takes the exact amount, since it is small and has room for every digit. Available takes the exact result of its own subtraction or addition, rounded towards negative infinity at the finest scale it can hold. A step is refused only for overflow, never for precision alone. The hold step then reports what left available separately from what entered held (taken and moved). An undo has to reverse both, rather than release a single figure.

I could instead keep one moved amount and round it down, not up. That would under-reserve the order, which is worse than losing a fraction from available. I could also refuse such orders outright, but that blocks legitimate trading on large balances purely for precision. Rounding each result down keeps every error on the account's side while leaving held truthful.

The edge cases are what I need to pin down. For the sell, 5E+28 minus 0.05 is ...999.95 and rounds down to ...999. The cancel adds 0.05 to get ...999.05 and rounds down again to ...999. The final slot is therefore one unit short with held at 0, and the held delta is -0.05, not -1. For the buy, 42995115941683571703859617460 minus 88286.0663947 is ...529173.9336053, which rounds down to ...529173. Adding 88286.0663947 back gives ...617459.0663947, which rounds down to ...617459, again one unit below the start. I will write these exact intermediate values in comments next to the expectations so the rounding is auditable. The file header moves from "an amount the slot cannot take exactly" to "a result the slot cannot hold exactly is rounded down". It keeps the promise that an undo moves back exactly what was moved, or blocks.

Other tests depend on the old single-amount model and must move with this one. The sell-by-volume case at 20000 expected the quotient rounded up to 24 places in held. Now held carries the full 28-digit quotient, available keeps 24 places, and after the cancel available ends at 19999.999999999999999999999999, not 20000. The hold-step table can no longer undo through a plain release. It needs an undo that reverses taken and moved separately. The table of exact moves becomes a table of rounded moves, where a missing result means the step was refused. The table of post-trade cases that expected rounding at the record's scale of 24 also needs review.

The tests in this file should pin down several things. In every mode, held after placement equals the exact order amount. The cancel's held delta is the exact negation of that amount, and no account blocks appear. Available after the cancel is at most one unit below its starting value and never above it. The names of the two cases should say that: the cancel empties held and leaves available at most one unit short.